Entry selection patterns are matched only against the cleaned file name of a linked entry, or its decimal key. Once names are cleaned more heavily, a user's pattern written against the database name no longer selects the entry. An example is "CON", which becomes "CON_", or an underscore-replaced name like "terrain/rock". Patterns should also match the name as the database holds it.

Today EntryMatches takes LinkedNameOf(key, settings), which is probably the cleaned linked name. It tests each pattern with WildcardMatch against that name when it is non-empty, and against the decimal key. The linker is about to clean names further: Windows device names get a '_' after them, and non-UTF-8 names are read as Windows-1252. That widens the gap between what a user sees in the database and what they can match. I can ask the linker for the stored, pre-cleaning name of the same record AppendLinkedName picks, through FindStoredName. That keeps the cleaning rules in one place instead of undoing them here.

I only look up the stored name when the linked name is non-empty, so an unlinked entry still matches by decimal alone. The stored name is UTF-8, so patterns should be UTF-8 too. A test should pin that both "terrain/rock" and "terrain_rock" select key 1, and that an unlinked key matches only by number.